The command-line reading text starts with the birth details, and its date line takes the month name from the machine's system locale. The same reading gives "März" on one machine and "March" on another, so saved output depends on where it was run and cannot be compared or checked reliably. The files the program writes should always name the month in English. Only the report window on screen should keep the user's own language. The wording of the eight detail lines is also repeated in several places, and all of them should stay identical.

Today `ReadingText` builds its header from `DetailLines`, a CLI-local function that returns eight `QString`s. The date line formats the month with `QLocale::system().monthName(..., QLocale::LongFormat)`. The CLI then converts each line back to `std::string`. That is the only reason this file pulls in `QLocale`, and it makes a file output locale-dependent. The same eight lines are also built separately in `ReportWindow::writeDetails` and in `MakeTextExport`, each with its own `QStringLiteral` wording. Those copies already differ slightly: the export's latitude and longitude lines end in a trailing space, and the window's don't.

I want one shared builder, `BirthDetailLines`, that takes the birth record and an already-chosen month name and returns `std::string` lines. Each caller then decides the language. The CLI passes `EnglishMonthName(state.Birth.BirthMonth)`. The report window passes the system locale's name, converts with `FromUtf8`, and keeps skipping the date label when the month falls outside 1..12. Passing the name in, rather than giving the builder a locale flag, keeps Qt out of the shared code and keeps the choice visible at each call site. With that, `DetailLines` and its declaration in the CLI header go away, along with the `QLocale` include here. The export needs the same treatment, and I still need to check whether its trailing spaces should survive.

For a month outside 1..12, I need to confirm what `EnglishMonthName` returns. Probably it is empty, the way `QLocale` behaves, so the date line degrades the same way as before. A test should run `ReadingText` under a non-English system locale and expect an English month, for example March for month 3. It should also compare the CLI header against the report window's labels under an English locale, line for line.